The window's fonts are scattered as literal family/size/style values across the date label, the site link, the unit selector and the gradient buttons. Tk silently substitutes another family when a named one isn't installed, so a wrong or missing font goes unnoticed. The fonts should be defined in one place, and a test should check that each is rendered with its named family, size and slant.

Right now each widget builds its font inline with tk::police: "DejaVu Sans" at 10 for the date, "DejaVu Sans" 9 italic for the link, "Arial" 10 for the unit radiobuttons, and bouton_degrade takes a bare int size and hardcodes "DejaVu Sans". The existing PolicesInstallees test only checks Arial. If a family is missing, Tk just picks something else, and no test notices. I'll gather the fonts as Police values (famille, taille, style) in look/polices.hpp: POLICE_ECRAN, POLICE_TOUCHE, POLICE_TEMPS, POLICE_DATE, POLICE_LIEN, POLICE_UNITE, POLICE_INFOBULLE. bouton_degrade will take a Police, defaulting to POLICE_TOUCHE, instead of an int size, so its callers and the BoutonTest helpers have to change to match.

The test loops over every named Police and asks Tk through "font actual" for the family, size and slant. Arial has an exception: it may resolve to Liberation Sans, its metric-compatible substitute. For every other font the family must match exactly. The size must equal the to_string of taille. The slant must be "italic" when the style is italic and "roman" otherwise. SCOPED_TRACE names the font that fails.